Downloading a parameter table to the switch runs slower than it should. After each row the switch acknowledges, the station makes a separate durable database write to clear that row's pending flag, so a table of hundreds of rows means hundreds of small commits. Account and extension downloads have a second problem: if a call is charged while the station waits for the acknowledgement, the row is still marked as sent, and the new deposit grade never reaches the switch. Downloads should be faster, and a change made during the wait should stay pending.

In `sendRows` each row is built, sent, and on acknowledgement handed to the branch's `done` callback. That callback runs its own `dbSwitch.execute` to set `bSet` (or `bSetSpringNum`) to 0, then recolours the grid row. Every such update is a separate durable write. City heads, extra heads, shrink, routers, relay, spring numbers, fee rates and time segments all follow this pattern. With many rows, the commits probably cost more station time than building the frames does. I want a benchmark to show that, comparing a full city-head download against the same flag updates done one row at a time.

My plan is to collect the acknowledged rows' update statements and parameters in a small holder, then write them all in one `platform::Transaction` when the table ends. I considered opening one transaction around the whole loop, but that would keep it open across every serial wait for an acknowledgement. Other writers, such as the charging side, would probably be blocked for the whole download. Collecting first and committing at the end keeps the transaction short.

I also ruled out a single blanket `update ... set bSet=0` at the end. It would clear rows that were never acknowledged and rows edited during the download. `done` therefore gets the holder as a third argument and adds its statement there instead of executing it. Grid colouring stays per row, so the user still sees progress.

Failure handling needs care. If `acked` returns false partway through, the rows acknowledged before it really are in the switch, so their flags must still be written before returning false. The same applies if anything throws: I catch everything, write the collected updates, and rethrow. If the station dies before the write, those rows stay pending and are simply sent again on the next download, which is harmless for absolute values. Extension deposits are different because they carry a relative change. Replaying one would probably apply it twice, so that branch keeps its immediate writes even though it receives the holder.

`DownAccount` and `DownExtPara` clear their flags outside `sendRows` and keep their per-row writes. The problem there is correctness. The update clears `bset` by address alone, so if `depositgrade` changes between reading the recordset and the acknowledgement, the newer value is marked as sent and silently lost. Adding `and depositgrade=?` with the value read from the recordset makes the clear a no-op in that case, so the row stays pending for the next download. For accounts the same statement also resets `clearpassword`, and that reset is now skipped too when the grade has moved, which is what I want.

Tests should check several things:
- After a full table, every acknowledged row's flag is clear.
- When the switch stops acknowledging partway, the earlier rows are clear and the failing row and all later ones remain pending.
- An exception during a row still leaves earlier rows clear.
- An account or extension whose `depositgrade` is changed before the acknowledgement keeps `bset` set.
- The benchmark's flag-update comparison gives a baseline for the batched download's per-row station time.